The in-process window benchmarks no longer work. List1 in the main window is now a list view backed by ValueListModel, not a list widget, so the benchmark cannot find it and cannot fill or trim it. I want the benchmarks to fill List1 through the model the window actually shows. I also want two limits made firm. Entering one value into a full list should cost at most a small multiple of entering it into an empty list, not just be reported. Command1_Click should cost at most a small multiple of the bare calculation. Regressions in either should then fail the figures.

The fixture in ShownWindow looks up List1 with findChild<QListWidget *>. It fills it with addItems after converting every value to QString, and drops the entered row with delete takeItem. The baseline appends one addItem at a time. The window builds List1 as a view over a ValueListModel, so that lookup returns null and every benchmark that touches the list dereferences it. The remedy is to talk to the data the view shows, not to a widget that no longer exists.

I reach the model through the view: findChild<QListView *> for "List1", then model(), cast to ValueListModel. I could instead search the window for the model directly, since it is parented to Vorla. Going through List1, though, guarantees I fill the very model the view displays, even if other models ever sit under the window. The cast is unchecked and the findChild result is not null-checked. That is acceptable in a benchmark fixture, where a wrong layout should fail loudly anyway. The start-up benchmark does the same for its "vorla-full" child, so both stay alike. I still need to confirm the model's interface: append taking a whole batch from bench::typicalValues as well as a single std::string, plus take, count and clear. These replace the list widget calls. take replaces delete takeItem because there are no item objects left to free. I keep processEvents after each change so the view handles the row signals inside the measured or paused region, as before.

On the figures, "Entry: full list vs empty list" is currently Figure::Scale with 0, which only reports. The point of moving to a model is that one entry should not grow with the number of rows already listed. So I make it a Figure::Ratio with a limit of 2, and the figure becomes a real guard. Likewise I add "Command1_Click vs the core alone", comparing BM_WindowCalculation with BM_CoreCalculationBaseline as a Ratio with limit 2. That way the window's overhead around the statistics is bounded relative to the core, not only in absolute milliseconds. The existing 20 ms absolute figure stays.

What the benchmarks must keep pinning down is that enterOneValue still sees count() reach listed + 1. Otherwise it skips with "the entry was not accepted", which now checks the model rather than a widget. Removing the last row must restore the exact listed count between iterations, so each timed entry starts from the same state.